Today any operator can run database maintenance, such as restoring a backup or compacting the file. Only operators with database rights should be able to do this. The check belongs in the core routines, so a hidden menu is not the only barrier.

Right now restoreDatabase checks nothing about who is calling. It goes straight to making the restore copy beside the live database. Compacting is not a core operation in this file at all. The UI probably calls the database's vacuum directly. Other core writers are gaining right checks: book, person and publisher stores, bills, imports, exports and the analyser. Backup and restore should match them, so I call requireRight(Right::Database) at the very top of restoreDatabase. The call comes before any copy, file removal or call to beforeClose, so a refused restore leaves no partial state behind.

For compacting I add a small core function, compressDatabase, that checks the right and then calls db.vacuum(). The UI calls it instead of reaching vacuum itself. I still need to look at every caller of vacuum and move it over.

A test should confirm that both functions refuse when no operator holds Right::Database. It should also confirm that a refused restore leaves the database file and the copy path untouched.